In the Backups dialog, you can only see what a backup changes by hovering over the Differences column. The tooltip shows at most twenty lines. Now that change lines name things in plain words, such as a zone's new members by name, a single line can be long and the tooltip can stretch past the edge of the screen. Keyboard and screen-reader users can't reach a tooltip at all. The selected backup's full list of changes should be shown inside the dialog, wrapped and scrollable, with a "Changes" name that assistive technology can find.

Right now `refresh()` works out `differences(m_controller.image(), backup.path)` for each backup. It puts the summary in the Differences column and sets the column's tooltip to `lines.mid(0, 20)` joined by newlines. Anything after the twentieth line is dropped without notice. Nothing wraps the lines, so a long one makes the tooltip as wide as the text. Tooltips also only appear on mouse hover, so a keyboard user moving through the tree never sees which change a backup would undo. The problem is where the text is shown: the lines are fine, but a tooltip is the wrong place for many long lines.

I'll put a read-only `QPlainTextEdit` under the list. It wraps to the widget width, scrolls, has the accessible name "Changes", and its "Changes" label is buddied to it as a visible caption. I'm not going to make the tooltip wider or wrap it in rich text. That would still depend on hovering and would still cut the list short. I'll keep the lines for every row in a `QList<QStringList>` member, filled in the same loop that creates the items. Switching rows then just looks up the stored lines instead of running `differences` again. The path tooltip on the date column stays as it is, and the Differences tooltip goes away because the pane replaces it.

`showChanges()` takes the current item's row from `indexOfTopLevelItem` and uses `m_changeLines.value(row)`. If nothing is selected the row is -1, and `value` returns an empty list, which clears the pane instead of failing. `refresh()` has to clear the stored lines together with the list, and call `showChanges()` after it picks the newest item, so the pane always matches the rows. Calling `m_list->clear()` may fire `currentItemChanged` while the stored list still holds the old entries. That is harmless, because the row is -1 at that point. The `currentItemChanged` handler now updates the buttons and the pane together. To make room, the list gets stretch 2 and the pane stretch 1, and the dialog's default size grows from 640×360 to 640×480. The header comment should also say that the selected backup's changes are listed below.

The test should find the `QPlainTextEdit` in the dialog and check that its accessible name is "Changes". With the newest backup selected, the text should end with the plain-words line for its rename. After selecting the row that reads "Same as in memory", the pane should be empty. The test then selects the first row again so the restore steps that follow still act on the same backup.